Under /FORCE, a table that is too wide has its columns shrunk until each keeps room for only one column of text. With /UTF8, where widths are display columns, a column holding a wide character, such as a CJK ideograph two columns across, can end up narrower than that character. The character then cannot be placed and the layout breaks. Shrinking should stop at the widest single character a column actually holds, so every cell can still be drawn.

Today MeasureCellText reports only a cell's longest line and longest word. MeasureColumns keeps the per-column maxima of these in NaturalWidth and MinimumWidth. The /FORCE floor, ColumnFloor, is ColumnAllowance(c) + 1, which assumes any character fits in one column. That holds for bytes, but under /UTF8 a wide character needs two columns. A column squeezed to the floor could be narrower than the character. The line formatter then has to put the character past the width or push it on to the next line.

I'll give MeasureCellText a third output, the widest single character of the text in columns. I'll store its per-column maximum in a new WidestChar array in TableLayoutRecord, reset alongside the others in MeasureColumns. ColumnFloor then uses max(widest, 1) instead of the fixed 1. I considered flooring at MinimumWidth, but that would undo /FORCE altogether, since words are exactly what forcing is allowed to cut. The widest character is the true indivisible unit. Columns with no text, or only combining marks that measure zero, keep the floor of one.

The measuring walk has to count columns, not bytes, when /UTF8 is on, and ExpandCellTabs should compute tab stops in columns too. The FitColumnWidths comment must name WidestChar among the floors, and the MeasureCellText comment must describe the new output. Tests should pin down that a forced table containing a two-column character never shrinks that column below its allowance plus two. They should also check that a pure-ASCII or non-/UTF8 table keeps its old floors.